The pad context menu gives no way to edit a pad's clip. It offers only the existing entries ending with MIDI assignment. The settings dialog also has no place for loudness. Users want a clip-editing entry on the pad menu, placed just before "MIDI 割り当て…", and a loudness tab in settings, added after the hotkey tab. This lets them trim or adjust clips and manage loudness without leaving the board.

Today PadBoard's PopupMenu1 holds three actions, and the third is "MIDI 割り当て…". The settings dialog opened by ButtonSettings lists five tabs: 出力デバイス, MIDI, OSC, リモートパネル, ホットキー. Neither offers clip editing or loudness handling. I plan to insert a "クリップ編集…" action into the pad menu right before the MIDI entry, so it becomes the third of four actions and MIDI moves to the fourth. I will also append a "ラウドネス" tab after ホットキー in the settings dialog. Putting the tab at the end keeps existing tab indices stable, which matters if other code or saved state refers to tabs by position; that probably needs a check. The menu insertion does shift the MIDI action's index, so anything that looks up menu actions by position needs a look too.

The MainWindow test should pin the menu to exactly four items and check the texts at positions 2 and 3. It should also pin the full ordered tab list, including the trailing ラウドネス tab. The clip editor dialog and the loudness settings page themselves live in other files and need their own wiring and tests.